The skinned-form test fixture can only run popups through the real GTK popup factory. A test that needs to watch or intercept its popups cannot reuse the fixture. The control-skin display tests therefore copy the whole GTK, backend, host and popup setup and teardown by hand. The fixture should let a test supply its own popup factory and reach the control backend, so those tests can derive from it and stop duplicating the harness.

Today SkinnedFormTest's Services carries two flags. One is desktop. The other is popups, which emplaces a default GtkSkinPopupFactoryScope during SetUp. Nothing lets a derived test hand in a factory of its own, such as a WatchedPopupFactory that records the popups it makes. The control-skin display test needs exactly that. It builds the backend, backend scope, host scope, a popup scope over its own factory and the owner component itself, and it also carries its own copy of the teardown order. It also reads the backend directly to find a control's frame, and the fixture keeps that backend private.

I'll add a popupFactory pointer to Services that the caller owns, and it must outlive the test case. When it is set, the fixture emplaces a ScopedSkinPopupFactory over it, in a separate optional alongside m_popupScope. When it is unset, the popups flag keeps today's behaviour. The pointer takes precedence over the flag, so setting both gives the caller's factory and not two scopes. Keeping two optionals is simpler than making one scope type serve both the owned and the borrowed case. In TearDown the new scope is reset in the same place as the popup scope: after the owner and the skin manager are freed, before the host and backend scopes are released. A const Backend() accessor exposes the backend for lookups like Frame.

The display test can then derive from SkinnedFormTest. It passes the address of its member factory, which lives as long as the fixture, and it drops its duplicated setup and teardown. The check is that its existing popup assertions still see the watched factory's popups.